The desktop host window redraws the entire UIWindow into a fresh full-screen image on every repaint, even when only a small part of the tree has changed, such as a blinking cursor, a button highlight or one animating view. On a phone-sized window at the screen's scale this wastes CPU and makes animations stutter. Each frame should repaint and flush only the screen area that actually changed since the last frame. The picture must stay identical to today's, keyboard and black background included, and still be correct after the window is resized, refitted or rotated.

Today every frame goes through paintEvent, triggered by update() when frameTimer_ fires. paintEvent calls UIRenderer::renderWindow, which allocates a new black screen-sized image, paints the whole layer tree plus keyboard into it, then scales it onto the widget. Layer changes only reach CALayer::changed(), which calls UIDisplay::setNeedsRedraw, a single global flag. Nothing records where the change happened, so a full repaint is the only option.

I want to move rendering out of paintEvent into a renderFrame step that the timer drives. It hands off to a persistent FrameRenderer member. CALayer::changed now reports the specific layer through UIDisplay::layerChanged, and the destructor calls layerGone, so the renderer can probably work out dirty rectangles and repaint only those into a kept frame image. To support clipped painting, renderWindow's body becomes UIRenderer::paintWindow. It paints into a caller's painter and respects its clip, so the renderer can paint just the dirty region. render() returns the changed region in device pixels. I convert each rectangle to points by dividing by scale, flooring the top-left and ceiling the bottom-right so fractional scales never leave an uncovered sliver, and pass the result to update(region). paintEvent then only copies the matching source rects of the stored frame for each rect in event->region(). I could have kept rendering inside paintEvent with a clip, but the desktop can ask for paints at any time, so the frame should be produced on our own schedule and paintEvent should just show it.

There are edge cases. The first paintEvent can arrive before any timer tick, so if the frame is null I render once there. fitToScreen changes size and scale, so it must call renderer_.invalidate() to force a full repaint. A destroyed layer must still cause its old area to be redrawn, which is why layerGone exists. Animations keep rescheduling exactly as before. A full-screen CAGradientLayer backdrop would dominate every partial repaint, so it now caches its fill as a device-pixel image keyed on colors, locations, points, bounds and pixel size. It falls back to a direct fill under rotation or shear.

A test should check that after a small change the frame equals a fresh renderWindow image pixel for pixel. It should also check that the returned region covers the changed layer and not the whole screen, that invalidate yields a full region, and that a removed layer's old area is cleared.